Several rough edges in verlo-host's render and state commands need fixing, and the render tests need to hold them in place. A one-frame render should say "1 frame", not use the plural. A value given with its unit in another case, such as "CHOP=0.5 MS", should be taken without a note. Rendering over an existing output should keep that file's permissions. Rendering onto a symbolic link should write to the file the link points at and leave the link in place. An input cut short after its header is written should be rendered as far as its data goes, with a warning. Every output format the host offers should work. `state show` should name and display each Verlo value.

The render tests already check the summary line for a normal file ("rendered 61440 frames") and the note given when a value is clamped ("CHOP=7 as 1.00 ms"). Nothing checks the edges around those. The one-frame case is the easiest to miss. I write a one-frame stereo file with ConstantAudio(2, 44100, 1, 1.0f), render it, and expect "rendered 1 frame (". Matching up to the parenthesis rules out "frames" without tying the test to the rest of the line. For units, the host error tests now reject "CHOP=0.5 s" as not a number. So the unit has to match what the parameter displays, and "0.5 MS" should be accepted, ignoring case, with no "note:" anywhere in the output.

Output files are probably written through a temporary file that is renamed over the target. The TempFile rework elsewhere now resolves symbolic links first, because renaming over a link replaces the link instead of writing through it. That same rename is also the likely reason an existing file's mode gets lost. In the test I make "old.wav" with mode 0640. I also make "link.wav" as a relative link to "real/target.wav", to exercise the case where FollowLinks joins the target onto the link's folder. I render onto both. Then I check three things: the mode is still 0640, "link.wav" is still a link, and the target holds kBlock * kBlocks frames. A final Files() listing shows that no temporary file is left behind. I considered opening the existing file in place and writing into it instead. I rejected that because a failed render would then leave a half-written file, which is exactly what the rename avoids.

For a cut input, I write a 1000-frame stereo float file and drop its last 3200 bytes. At two channels of four-byte floats, that removes 400 frames. The reader should render the 600 frames that remain. It should also say so on stderr in exactly one line: the header declares 1000 frames, the file holds 600, and those 600 were rendered. I compare stderr as a whole, so any other stray output fails the test. I also check that the output file has 600 frames, so the warning cannot drift away from what was actually written.

For formats, I don't want a second list in the test that can fall out of step with the host. Instead I ask for an unknown extension, ".xyz", and parse the "(known: ...)" list out of the error message. Then I render a mono file to each extension in that list. Mono matters because some formats probably hold only one channel, and a stereo input would fail those for a reason that has nothing to do with the writer. Every render has to exit with 0. I also expect at least ten formats, so a broken parse that finds nothing cannot pass quietly.

State display changes too. When the Verlo plug-in built beside verlo-host is available, `state show` should add each parameter's name and display value to its number. The existing check becomes "2  0.25  DRY  0.25 %" and "3  0.25  OUTPUT  -5.00 dB". The chunk-state test covers the same feature when a plug-in is passed explicitly.

The new includes follow from these tests: sys/stat.h for stat and chmod, filesystem for links and folders, fstream and iterator for building the cut file, and sstream for splitting the format list.